The comment on the library work budget says a crafted library of 900,000 records packed into 9 MB now stops at 410 MiB. That no longer matches where the budget stops such a library. The comment should state the correct figure so readers can trust its sizing examples.

`LibraryWorkBudget` sets a memory allowance from `kMemoryFloor` (256 MiB), `kMemoryPerFileByte` (48) and `kMemoryCeiling` (3 GiB). The comment above these constants justifies them with examples: real libraries of 200,000 tracks, and a crafted library of 900,000 records in 9 MB. That crafted library would take 3.3 GiB unchecked and is said to stop at 410 MiB. The correct stopping point is 415 MiB. The likely cause is a nearby change to how records are counted against the budget, or to when the check fires, which moves the point where such a library is cut off. That needs a look. The constants themselves stay as they are.

Only the number in the comment needs to change. I leave the other figures and the floor and ceiling sentence untouched. Before settling on 415, I recompute it from the 9 MB input times 48 bytes per file byte, plus whatever overshoot happens before the check trips, and keep MB and MiB apart. If a test builds a crafted library like this, it should pin down that loading stops near this bound and well below 3.3 GiB, so the comment and the behaviour cannot drift apart again.